A HEAD request to the server does not get a finished answer. When the method is HEAD, the code that writes responses skips the body write entirely, so the head of the answer is never completed. A client that keeps the connection open for another request can stall, or the replies on that connection get out of step. HEAD should get a complete head that carries Content-Length and has no body, and the same connection should then serve a following GET normally. The server-process health test should check this on a single kept-alive connection.

Today `write` in the server glue sends the status line, the route's headers and a Content-Length. It calls `responder.writeBody(response.body)` only when the method is not HEAD. The idea behind that is correct: a HEAD answer reports how long the body would be but sends none. The trouble is that with this responder the head appears to be closed only by the body write. Skipping the write for HEAD therefore leaves the answer unfinished. The fix I want is to always call `writeBody` and pass an empty `QByteArray` for HEAD. That still ends the head, and Content-Length still reports the real body size. Adding a separate code path that flushes the head by some other means would be a second way of ending an answer, and I would rather not have two.

While I am in `write`, I will drop its `socket` parameter. It is only marked `Q_UNUSED`, because the responder already owns the socket. Both callers need the same update: `handleRequest` and `missingHandler` in `RoutedServer`.

The existing health test sends one GET. It reads with `readAll` until the announced Content-Length has arrived. That loop is fine for a single answer, but it cannot check that two answers on one connection are framed correctly, because `readAll` can swallow the start of the next reply. I will replace it with a small reader that takes bytes one at a time until it reaches the blank line that ends the head. When the caller asks for a body, it then reads exactly as many bytes as Content-Length announces. Because it reads no further, the next answer stays in the socket. Each wait gives up after 10000 ms, which keeps a hung server from blocking the test forever. If the head never arrives, the reader returns an empty reply, and the status assertion then fails with an empty message rather than the test hanging.

The test then sends HEAD /api/v1/health first on the same connection. The health route probably answers only GET, so I expect a 405 with `Allow: GET`. For HEAD the reader takes the head and nothing else. If the server ever sent a body for HEAD, or left the head open, the following GET would fail. Either its status line would not start with `HTTP/1.1 200`, or the wait would time out. That is exactly the regression I want to pin down, without relying on timing.

After the HEAD, the GET must still return 200 and carry `X-Content-Type-Options: nosniff`. Its JSON body must report status "ok" and the build's `VORL_VERSION`. I will match header names with the surrounding `\r\n` so that a substring of another header cannot satisfy the check.

The Content-Length pattern is now case-sensitive. That holds because `write` emits that exact spelling. If other code ever writes the header with different casing, the reader would treat the body as empty, so it is worth keeping the two in step. It may also be worth checking whether other HEAD-capable routes have tests that assumed the old behaviour.